Several engine-driven test suites (the screen rig for the history and contracts tabs, the wallet widget tests, the create-account dialog tests) each build their own temporary folder, runtime knobs and encryption setup. Each also has its own copy of "open the store and create these accounts" and its own wait loops. The copies have started to drift: some set the encryption setting and some don't, and the folder prefixes differ. We want one shared per-test-case setup and one shared way of opening a store with accounts. Then every engine test starts from the same clean ground and a failure reads the same everywhere.

Today ScreenEngineRig owns a QTemporaryDir under a "screen-XXXXXX" prefix and a RuntimeKnobs, and has its own path() helper. Its open() calls openWallet on "store/wallets.json" and loops createAccount with QVERIFY2 on each result. Unlike the widget and dialog tests, it never calls setWalletEncryption(false), so its starting state can differ from theirs. Its submit path spins QTest::qWaitFor on future.isFinished() with a 60000 ms limit. The same code is repeated by hand in the other suites.

I'm making the rig derive from EngineFixture, which now lives in EngineTestSupport.h next to a free openWithAccounts. That way the rig inherits the folder, the knobs, path() and storePath(), and it gets the encryption reset for free. Keeping the knobs and folder as members and only moving the account loop would leave the encryption gap open and keep two definitions of "a clean case". open() calls openWithAccounts with a created list, then appends each account and seeds its balance on the node as before. I'm keeping the local list because the rig needs the returned WalletAccount, addresses included. The 60000 ms wait moves to awaitFuture from BackgroundWait.h so all suites share one wait primitive, and the QTemporaryDir include goes.

One edge case: QVERIFY inside a helper only returns from that helper. If account creation fails, open() still walks the partial list and seeds balances, but the test is already marked failed. The shared helper also checks that the account count grew by exactly labels.size(), which the old loop never checked. A test should pin down that accounts come back in label order with non-empty ids, and that a case starts with an empty knobs call log.